Saving a project, loading a project and writing the crash-recovery file all read or write engine-shared values: the pattern's last step, the song loop start, the armed step length and the tempo. Today these accesses are relaxed, so they promise no ordering against the other song and engine state written beside them. A saved or recovered file could then pair these values with pattern or arrangement data from a different moment. Files should capture one coherent picture of what the engine holds, and a loaded file should publish its values to the engine in a well-ordered way.

In the project file code, plainForm writes PatternLastStep and SongLoopStart into the plain form. fullLoad stores ArmedMilliseconds, which it derives from the tempo as 60000 / tempo / 4. It stores SongLoopStart when the "Qmpo" tag is found and enough bytes remain, and it reads PatternLastStep back to notify the listener. All of these use a file-local alias R for std::memory_order_relaxed. The crash guard does the same when it reads Tempo, PatternLastStep and SongLoopStart for the recovery file. Relaxed makes each value atomic on its own but orders it against nothing else. These paths are exactly where coherence with the surrounding data matters.

I will drop the explicit order and use the default sequentially consistent load and store. I could choose acquire and release pairs per site instead, but that only helps if the writers on the engine side use the matching orders. I would have to check every writer, and the gain is small. These accesses happen a handful of times per save, load or crash, not inside the audio callback, so the stronger order costs almost nothing. Once nothing uses R, I remove it. The crash guard gets the same treatment so that the two file writers agree. The engine-side stores to these vars still need a look, to see whether they are relaxed and should be raised to match.

Memory ordering is hard to test directly. A round-trip test should still pin the behaviour down. A project saved with a chosen last step and loop start should reload to the same values. Loading a project should set ArmedMilliseconds from its tempo and give the listener the reloaded last step. A file that ends before the loop-start word should leave SongLoopStart untouched. The recovery file should carry the same last step and loop start as a normal save.